Several GUI test files each keep their own private copies of the same two helpers: one drives the next modal window a click opens, the other picks a combo box item with the arrow keys. The copies have already drifted apart. Tests should share one version, so every test behaves the same way and a fix only has to be made once.

Each GUI test file defines its own whenModal or its own pick, or both, inside an anonymous namespace. The whenModal copies are the same apart from their comments. The pick copies differ. One returns true as soon as currentIndex reaches the target. Another also checks that currentText equals the requested text, which is the stricter check and the one I want everywhere. The shared GUI test helper source already holds typeInto and comboItems, so I will put both functions there, declare them in the header beside clickRow and clickTab, and add the QTimer include that whenModal needs.

Each test file then drops its local copies. I still need to check that those files get std::function, QPointer and QApplication through the shared header or their own includes. The stricter pick could fail where the looser copy passed. That would only happen if the combo's text does not match what findText matched, so a test that breaks this way is showing a real problem. The arrow key loop keeps its cap of 50 presses. The existing tests should pin the behaviour: a modal left open is reported and closed, and pick returns false for text it cannot find.